The player window offers no way to add an external subtitle file to the video that is playing. Users need to pick a .srt, .ass, .ssa or .vtt file from a dialog, started from the player's context menu, and see those subtitles on the current video without reopening it.

Right now TfrmPlayer can open a media file, mute it and show a short message over the picture. The engine already loads subtitle files through FFPlayer.LoadSubtitleFile, but the window gives the user no route to it. The right-click menu is the natural place for this. Its entry calls a new window method, OpenSubtitleFileDialog. I reuse the project's RunOpenFileDialog rather than a raw Qt dialog, so the filter syntax stays the same as the rest of the app. The filter is a description and a ";" separated pattern list joined by "|", and it lists both lower- and upper-case extensions so case-sensitive file systems still match.

If no file is open, there is nothing to attach subtitles to, so the method returns early. A cancelled dialog gives an empty string, and that must not reach the loader. The header needs the declaration, and the menu test should expect a fourth action with the text "Open Subtitle File...".